Loading a module opens and reads the same file three separate times. Each read can see a different file, and a failure to read is never reported. An S3M file that is cut short inside its header reaches the user as a puzzling failure from the player, not as a damaged or short file. A cut-off file can also slip past the size check altogether. Plain S3M modules should be read exactly once, and what the player loads should be those same bytes. Unreadable files, truncated files and files in other formats should each get a clear message. Packed S3M files must keep working.

Today `module_player::load` starts by asking libxmp to test the module by name, which opens the file once. It checks that the type string starts with `s3m_type`. It then reads the whole file again through an `ifstream` in `cut_short` to compare its length with `s3m_needed_size`. Finally it has libxmp open the file a third time in `xmp_load_module`. Nothing ties these three reads together, so the check can judge one file while the player loads another. The `ifstream` read is never checked either: a file that cannot be read yields an empty vector, `s3m_needed_size` gives nothing, and the check passes silently. That same "nothing" also covers a file too short to hold its own header. Such a file then reaches the player, whose refusal comes back through `load_failure` as a generic load error rather than as damage.

My plan is to read the file once, up front, through `read_module_file`. It gives back the bytes together with a read error, whether the file is a plain S3M, its size, and the size its header calls for. A read error becomes "Cannot read module …" right away. For a plain S3M I hand exactly those bytes to `xmp_test_module_from_memory` and `xmp_load_module_from_memory`, so the check and the load see the same data. Keeping the path-based calls and adding one more read would leave the gap between reads in place, so I don't take that route. Because no file is opened on this path, errno means nothing and I pass 0 to `load_failure`.

Packed files are the exception. libxmp unpacks those from the file itself, and my byte walk cannot see through the packing. Anything that `read_module_file` does not mark as plain S3M therefore goes to `load_by_name`. That path keeps the old test, the format check and the load by name, with errno, and drops the size check, since the raw bytes say nothing about the unpacked module. The format-check message moves into `other_format` so both paths share it.

On the memory path I report damage in three cases. The first is a missing `needed`, meaning the header and its parapointers do not fit. The second is a file below `smallest_module`, which the player will not look at even though an S3M header was recognised. The third is a -XMP_ERROR_LOAD from either the test or the load, since with a recognisable S3M header that almost surely means truncation. The old byte-count detail appears only when `needed` exceeds `size`; otherwise the message just says "damaged or cut short". Other error codes still go through `load_failure`. The check that the order list is not empty stays after the load, as before.

Other things have to move with this. The header needs a forward declaration of `module_file` and the two private helpers. The preloaded call log notes "module loaded" only on `xmp_load_module`, so it must also hook `xmp_load_module_from_memory`. The data file is probably no longer opened through `fopen` in a way the hook sees, so that hook probably needs to watch `open` and `fdopen` instead; I need to check how `read_module_file` opens it. The test module builder needs a way to place the sample after the patterns. Only then can cutting the file's tail land inside sample data, which the player accepts without complaint.

Tests should cover several cases. An S3M cut inside its sample data must give the byte-count message. One cut inside its header, or below `smallest_module`, must give the plain damage message. A non-S3M module must still give the "not an S3M module (it is …)" text. An unreadable path must give the read error. A packed S3M must still load and play. The call log should still show "module loaded" in the right order for a plain S3M.